The captured pictures are drawn with the platform blit, which reads each 24-bit row as padded to a multiple of 4 bytes. Our buffers and our fit checks count rows as width × 3 bytes only, so a picture whose width × 3 is not a multiple of 4 can make the blit read past the end of its buffer. An example is 641 × 480, or a tall 1-pixel-wide frame. Buffers should be large enough for a picture as the blit reads it. Frames that cannot be held that way should be refused. Copying from the host must still take only the bytes the host delivers.

Today `PictureBytes` returns width × height × 3, or 0 when a side is not positive or the product overflows a signed 32-bit count. That one number does three jobs. `AllocateImageBuffers` sizes both buffers from the host's maximum width and height with it. `ReserveBuffer` clears the header when the described picture outgrows the capacity. `ProcessFrame` uses it to refuse oversized frames and as the length of the `memcpy` from the displayed pixels. The blit reads with a different stride from the one we count. A 641-wide row is 1923 bytes to us but 1924 to the blit. A frame 1 pixel wide and 307200 tall fits a 640 × 480 buffer of 921600 bytes exactly, yet the blit reads 4 bytes per row, well beyond the buffer.

I can't simply make `PictureBytes` return the padded size. The `memcpy` from `getDisplayedPixels` has to copy exactly what the host hands over, which is unpadded rows. Copying the padded amount would read past the host's picture instead. Repacking each row into a padded layout would change what lands in the buffer and the copy path, and that is more than this problem needs. So I keep two sizes. `PictureBytes` stays the as-delivered size. A new `BlitBytes` gives the padded size. Both go through one private `ImageBytes(width, height, paddedRows)` so the overflow handling is shared.

In `ImageBytes` I compute the row first as width × 3. When padding, I add 3 with an overflow check, mask off the low two bits, and then multiply by height. Every step returns 0 on overflow, and non-positive sides return 0 as before. This moves the largest representable size. Width 715827881 gives a row of 2147483643, which pads to 2147483644. Width 715827882 gives an unpadded row of 2147483646, and adding 3 overflows, so it now yields 0 where it used to be the largest allocation.

The buffers are reserved with `BlitBytes` of the maximum dimensions, and `ReserveBuffer` compares `BlitBytes` against capacity. A small `FitsBuffer` replaces the two inline checks in `ProcessFrame`: it treats a 0 size or a padded size above capacity as not fitting, for both the filtered and the source picture. Since the padded size is never smaller than the unpadded one, any frame that passes still has room for the plain `memcpy` of `PictureBytes(width, height)`. I'm keeping the header comment accurate too, describing the two sizes distinctly.

Outside this file a few things have to follow. The header needs the `BlitBytes` declaration. The fake `StretchDIBits` should use a padded stride for both its capacity check and the pixels it touches, so it actually catches this. The invariant check on the headers should compare `BlitBytes` against the block size rather than width × height × 3.

For tests, allocation should expect 2147483644 at width 715827881, nothing at 715827882, and 923520 bytes for 641 × 480. The oversize cases should include a 1 × 307200 filtered frame and a 1 × 307200 source against a 640 × 480 buffer, both refused even though their unpadded size fits. A capture test at 641 × 480 as the maximum should show a capacity of 1924 × 480 and a successful capture. It should also show that the copied contents match the host's 641 × 480 × 3 bytes, which pins down that the copy length did not change.